Orientation tests give wrong answers when points lie within a few units in the last place of zero. With coordinates near the smallest doubles, the products of coordinate differences fall below the smallest double and lose their error terms. The fast test can then trust a rounded determinant, and the exact fallback can return zero or the wrong sign. As a result, fans and figure eights with corners just off the origin are tiled incorrectly. Orientation should come out right for any finite coordinates, however tiny.

Today orient2d computes the determinant in doubles and accepts it when its magnitude exceeds bound times the sum of the absolute products. Otherwise it falls back to orient_exact, which splits differences and products into exact two-part values and sums them as an expansion. Both rely on rounding errors being representable. When the products land among subnormal doubles, the relative bound no longer holds, and the error halves of two_sum and the product splits are flushed away. The filter can then accept a determinant with the wrong sign, and the expansion is no longer exact.

In orient2d I add a second condition to the fast path: sum must exceed a tiny threshold, 0x1p-960, before det is trusted. In orient_exact I take the points by value and scale all six coordinates by one power of two, chosen so the largest lands near 2^500. A power-of-two scale is exact, even for subnormal inputs. It keeps the sign of the determinant, and it keeps products well inside the double range, so every error term survives. If all coordinates are zero I return 0 at once. If the exponent is already at or above 500, no scaling happens. The determinant scales by twice the factor, so the leading component is scaled back by -2*up. That can underflow to zero for a genuinely nonzero result, so I return DBL_TRUE_MIN with its sign instead. Callers care about the sign, and a zero would wrongly report collinear points.

Rescaling the inputs means the whole computation happens in a range where exactness holds. The alternative of guarding each step against underflow would be harder to get right. The tests should pin this down with faces whose corners sit at subnormal x values, such as -4.94e-324 and 1.98e-323, along with a figure eight with a corner near 1e-14, and check that the triangulation tiles each face.